When autopaste fails, the emoji is left on the clipboard and two error lines go to the output, but the user is never told. Nothing seems to happen. The user should be told why, once per run at the first failure, and not again for every emoji after that.

Right now `paste()` catches `MessageError`, writes "Error message: " and "Error: " lines to `m_output`, and returns without doing anything else. Callers can't tell whether the paste worked, and the user gets no visible notice. I'll make `paste()` return a bool: false after a failure, true once the paste went through. I'll also add a signal, `firstPasteFailed(reason)`, that a UI part can connect to. The manager shouldn't show dialogs itself. A one-shot member, `m_pasteHasFailed`, is set with `std::exchange` so that only the first failure emits.

The edge cases are pastes that succeed and then one that fails, which must still announce, and repeated failures, which announce only once. Only the first reason is reported, even if later failures have a different message. The printed lines and the clipboard must stay unchanged on every failure. The test should use `QSignalSpy` to check the emitted reasons across sequences of failures, the return value of every call, the output lines, and that the clipboard still holds the emoji. Whoever calls `paste()` probably still needs a look so they can connect the signal.